The settings page lets staff design the receipt templates and the daily report (日结), but there is no way to design or restore the settlement (结账) report's print template. Staff need to adjust that layout just as they can the day report's, so settlement printouts match their needs.

In this template file, shippedTemplateNames lists each receipt kind's templateFile plus dayReportTemplate. filledObjectsFor special-cases the day report by a case-insensitive file-name compare before falling back to kindOfTemplate. The settlement report isn't a receipt kind, so it appears nowhere here. That means the designer would probably have no shipped template to restore for it and no sample objects to fill a preview with. I'll follow the day-report pattern. Append settlementTemplate to the shipped names, and add a second case-insensitive compare that returns settlementObjects(), both coming from receipts/settlement.h. Forcing it into receiptKinds would be wrong, since it isn't a receipt.

The settings page also needs a "报表设计（结账）" button wired to settlementTemplate. I still need to check that the settlement template's bytes are actually embedded, so that shippedTemplate and restoreShippedTemplate can find the file. A test should check three things. The settlement name is in shippedTemplateNames. filledObjectsFor matches it whatever the case. Day-report and receipt-kind lookups are unchanged.